Installing a customer route takes eight positional arguments, several of them interchangeable addresses or tags, and its success reports nothing back. Calls should name their fields, let the gateway and source simply be absent, and on success give the index of the customer link the route now goes through.

Today AddRoute on the kernel takes prefix, length, gateway, preferred source, outer and inner tags, parent and MTU positionally. An unset gateway or source is an invalid IPAddr, and the call returns a bare Status. In this test the call passes an empty IPAddr for the gateway and 0 for the inner tag just to reach the parent. Two adjacent addresses and two adjacent uint16 tags are easy to swap without the compiler noticing. The caller also learns nothing about which link the route landed on, even though InstallRoute already holds that index from ensure().

I am folding the arguments into a netlink::RouteRequest with designated initializers. Gateway and PreferredSource become optionals, so leaving them out means none, and the call returns Result<int> carrying the link index. Here I set only Prefix, PrefixLen, PreferredSource, Outer and Parent and rely on the defaults for the rest. The behaviour I check, the route showing on custs.100, stays the same. The fake kernel and the link tests change with it. Callers of ReplaceCustomerRoute and other users of the old signature still need a look.